The reference-screenshot test currently handles locating the PNG, checking the update environment variable, and writing new references on its own. That duplicates know-how that belongs with the canvas helpers. Comparing against a named reference, or refreshing it when KIV_UPDATE_REFERENCE_SCREENS is set, should be one canvas operation.

Today the ReferenceScreens test builds a Canvas and asks referenceScreenPath for the file. It reads KIV_UPDATE_REFERENCE_SCREENS itself, and when the variable is non-empty it calls savePng and skips. Otherwise it calls differencesFromPng and asserts the result is not negative. So the test holds the path layout, the env check, and the write-or-compare choice, while the helper exposes three separate pieces. I want one canvas method that takes the screen name, area and tolerance, and handles both paths itself. It returns the pixel-difference count, 0 after a successful write, or -1 when the reference cannot be read or written. Then the test shrinks to a single call plus the existing tolerance check, and it can drop its cstdlib include. The header drops filesystem, and the helper source picks it up.

One behaviour change: in update mode the test no longer skips. A written reference returns 0 and the test passes. The assertion message should then mention both missing and unwritable references. In update mode I index bits_ with at(), so an area whose top-left pixel is off the canvas throws rather than reading past the buffer. A test should pin down that a matching reference passes and that a missing one fails the non-negative assertion.